The data logger form, the service console and the start/stop panel each run their own poll timer. Each also keeps its own flags for waiting on the link and its own turn-free handling. These copies differ slightly and are easy to get out of step. I want one shared poll-tick behaviour used by all three, so a fix to link waiting or stopping lands everywhere at once.

In TForm8 today, Timer1 is a single-shot precise QTimer that the constructor builds. The form stops it in several places (Stopdatalog, Button1Click, PauseRecording, LoadSetFromMenu), and at most of those it also clears waitingTurn_ by hand. OnTurnFree reruns Timer1Timer once the link frees up, and Rearm checks waitingTurn_ before it posts a restart. StartStopPanel and ServiceConsole repeat the same pattern with more flags: timerOn_, tickRunning_, tickCut_ and closeStopWaiting_. The panel also has its own WatchLink connection to turnFree. I am moving all of this into services::PollTick, held as a poll_ member. TForm8 keeps the Timer1 pointer, set from poll_.Timer(), because Rearm still checks isActive on it. Rearm asks poll_.WaitingTurn() instead of reading a flag, and the form's OnTurnFree and waitingTurn_ go away.

The stop paths are not all the same. Stopdatalog and Button1Click use Stop. PauseRecording uses Halt. LoadSetFromMenu uses Hold, because a set load must not drop a tick that is waiting. The panel watches the link on every tick, and its StopNow replaces SendStopAfterOperation. Tests should check three things: a tick skipped while another operation holds the link runs once the link is free, unless the logger is stopped; a pause or stop clears the pending wait; and a close-time STOP still goes out after a busy operation ends.